Every signal that the proxy is connected to gets its arguments converted into a list of QVariant on each emission. This happens even when no script handler is registered for that signal, and the result is simply thrown away. Frequently emitted signals therefore pay the conversion cost for nothing. Only signals a script actually handles should have their arguments converted.

Right now SignalProxy::qt_metacall looks up the invoked id in connections_. If it finds an entry, it builds a QList<QVariant> from the raw argument pointers using the stored meta types, then passes the list to the handler. QtWrapper::signalEmitted only then checks handlers_ for a callable and returns early if there is none. So the whole conversion can be wasted. The proxy cannot know which signals matter, because that knowledge lives in the handler.

I want to keep the proxy generic behind ISignalHandler. So I'm adding a pure virtual query to the interface, and QtWrapper answers it with handlers_.contains(signalIndex). qt_metacall asks it before converting. The alternative would be disconnecting signals whenever a script handler is removed. That is more invasive and ties connection bookkeeping to the script lifecycle. The early return in signalEmitted should stay, because it still guards direct calls. Any other ISignalHandler implementations now have to provide the new method, and that still needs checking. A test should check two things: an emission with no registered handler produces no conversion and no callback, and a handled signal still delivers its converted values.